The ribbon's application button today opens an ordinary popup menu. The recent documents are tacked onto the end of its items, and no entry shows a picture. Ribbon elements can also only show their command's toolbar picture. What is wanted is an application menu like a real ribbon's. Entries sit in a column with large pictures. The recent documents stand beside them under their label at a width the application chooses. Pointing at an entry with children shows those children in that space, and the entry itself still runs its command. Categories, the tab row and the application button need their own images. Tests must be able to inspect the open menu and drive it.

Right now setApplicationButton stores a caption, the menu items and a recentLabel. A click runs runMenu, which builds an HMENU through buildMenu and buildMenuItems with a withRecent flag, so the recent documents come after the items. The test hooks that menu through setMenuTracker and reads states with GetMenuState. A standard HMENU cannot lay its items out in a column with a separate pane beside it. It cannot show 32-pixel pictures comfortably or headings inside a group of children. It also cannot let an entry both run its command and reveal its children on hover. In a popup menu, an item with a submenu has no command of its own.

So I am writing a dedicated window, ApplicationMenu, derived from Window and owned by RibbonBar. It takes the entries from the ribbon (appMenu_, recentLabel_, recentWidth_) through a friend relationship. It paints a column of entries at itemHeight, with separators and headings at their own heights. The right pane holds either the recent documents or the children of the entry being pointed at. It tracks hot and chosen state and closes at a choice, a click elsewhere or Esc. Keyboard opening, moveHot and character matching keep it usable without a mouse. The withRecent parameter leaves runMenu and buildMenu, because ordinary menu buttons still use HMENU and never carried recent documents.

RibbonMenuItem gets an image index and a label flag, so a child can be a heading such as "Print". RibbonItem gets an image index into its category's strips, plus menuOnly for buttons whose command only names the menu. A click anywhere on such a button opens the menu, and it stays enabled whether or not a handler answers. RibbonCategory carries small and large bitmap ids. The ribbon also needs setApplicationImages for the button bitmap and the File strips, and setPanelImages for the tab row. One cached imageList per bitmap and size avoids rebuilding image lists on every paint. The strips use grey 192 as the mask colour. commandImage looks up a command's element image before falling back to the toolbar picture. The quick-access toolbar and menus then show the same picture as the panel.

There are edge cases to cover. An image index past the strip's count must quietly fall back rather than draw garbage. The tab row has no large strip, so large lookups there fail. A negative recentWidth is clamped to zero. The menu's enabled states are gathered before opening and passed in, so entryEnabled reflects command handlers at that moment. The button bitmap belongs to the ribbon and is deleted in the destructor and on replacement. The header now needs commctrl.h for HIMAGELIST.

Elsewhere, the main frame has to describe its menu with pictures and the Print label. It also stops the earlier trick of copying the Print picture onto Quick Print through the standard strip. I think the ribbon-home strip leaves the toolbar-picture loop too, since category images replace it, though that needs a look.

The test should install setApplicationMenuHook. Through the accessors it should check several things. Open must be enabled and an unhandled command disabled. The heading must be "Recent Documents", with the newest file first, and the pane must be 300 wide. The Open entry's picture pixel must match the second large image. After a mouse move onto Print, the heading must read "Print" and the children must show their pictures. A button-up on Print must then run its command. Reading pixels through WM_PRINTCLIENT means the paint code must honour that message.